In the point-of-sale main form, item and total discounts cannot be entered because no dialog is wired up for them. Operators need these dialogs to open, including the total discount during payment. Focus and typing must return cleanly to the payment screen afterward.

The TFormPrincipal constructor wires the sale logic's callbacks to dialogs, for example the payment form and the offer chooser (TFormCob) whose result comes back through cob.escolhida(). The logic object also has exibirDescItem and exibirDescTotal hooks that nothing connects, so asking for an item or total discount has no visible effect. I assign both as lambdas that build TFormDescItem or TFormDescTotal from the DescItem or DescTotal reference and call exec(), pulling in the discount form header. The dialogs edit the struct in place, so no return value is needed.

The total discount can be asked for while the payment dialog is open, so I parent it to QApplication::activeModalWidget() when there is one and to this otherwise. That keeps it stacked over the payment window and not behind it. The item discount is parented to this. On the payment side, mostrar() needs to call activateWindow() before focusing EditRestante so that keystrokes land there after a nested dialog closes, and TFormCob should give its grid focus at the start. A test should check that the total discount opens on top of an open payment dialog and that typing goes back to EditRestante afterward.